The command-line tool cannot produce an archive's spreadsheet file. Today that file comes only from the export window in the GUI. I want an `export KIND FILE OUT` command that writes the same file the window writes, for customers, suppliers, items, quotes or deadlines. With it, exports can be scripted and checked without opening the application.

Right now the tool's main dispatches verify, check, totals and pdf, and it rejects anything else with "unknown command" and exit 2. The help text lists pdf for customers, suppliers, items or deadlines, and nothing writes a spreadsheet. The export logic sits behind ExportWindow, which is wired per archive kind through ExportMembers::forKind and a cmdEsporta card service. The new SpreadsheetWriter produces the HTML-table, Windows-1252 file. I will declare runExport next to the other run functions and dispatch "export" to it. The help entry will list quotes too, since export covers that kind while pdf does not.

Unlike pdf, runExport's declaration carries no "needs a QGuiApplication" note, so the command probably should not need a GUI application. I still need to check that. The main risk is drift between the window's output and the tool's, so the tool and the window should share the writer and the member definitions rather than copy them. A test should export each kind and compare the bytes with a window export. It should also confirm that an unknown KIND or a missing argument returns 2, and that a failed write is reported.